A tapcal run leaves nothing behind once its console window closes. For the instrument's service log we need a persistent account of every run: how the instrument lookup went, including the MAC read from the CAL file and the bridge chosen; which modes were calibrated, with their camera and VIC files and geometry; and how the run ended, with the mode where it stopped if it stopped early. That account must be kept even when the run fails early or the operator leaves it waiting at the closing key prompt. It must never print on the console or hold the run up.

Today `RunTapcal` has several exits. When `ConnectInstrument` fails, or when `OpenSession` fails for a mode, it returns 0 with no cleanup. When `OpenServers` or `StartGrab` fails, and when the mode loop finishes, it calls `Close`, which releases the servers, prints the terminating line and waits for a key. None of these paths tells anyone afterwards why the run ended or what it did. I want each exit to name its outcome: "lookup_failed", "servers_failed", "session_failed", "grab_failed", "calibration_failed" or "completed". Where the run stopped inside the mode loop, it should also give the mode.

I keep the recording itself in a separate record module: start the clock, open the record with the lookup, note each mode's start and end, and close the record with the outcome. The run file only calls into it at the right moments. I give `Close` an outcome and make it close the record after `ReleaseServers` but before the key prompt, because that wait can last indefinitely and the process may be killed during it. For the two exits that skip `Close`, a small `EndRun` closes the record and returns 0. Those paths keep their current behaviour: no release and no prompt. `StartRun` goes right after the keyboard opens so the run's time counts from the start. The record opens only after the lookup, so the lookup result can go into the run's first event. A failed lookup still gets a record.

The lookup result alone is not enough, because the service log wants the MAC and the bridge. The instrument lookup needs to keep the details it already works out: whether the MACADDRESS line was read, the MAC, whether a bridge matched, and that bridge's id and MAC. It also has to expose them through an accessor and reset them at the start of each lookup. I convert those details into the record's lookup struct, with the result as a string, and copy the MAC arrays in. The mode's file names must come from the camera protocol header by mode index, so the camera code needs accessors for the four CCA and CVI files.

The loop variable needs care. I move `mode` out of the `for` so it is still available after the loop. When `calibrationFailed` stops the loop, `++mode` has already run, so the failed mode is `mode - 1`. Inside the loop, the session and grab failures report `mode` directly. `NoteModeStart` goes after `OpenSession`, since that is when width, height and bit depth are known. `NoteModeEnd` goes after `EndWindowThread`.

The tests run with a temporary working directory, because records land in `records/` under the working directory. A full run should produce run_start, then four pairs of mode_start and mode_end, then run_end with "completed". The second mode's start event should carry the b2d 8-bit CCA and CVI names and 640×240 at 8 bits. Each early end should record its own outcome, and the mode where one applies. Console output must stay byte-for-byte the same.